When a Limited-Duration Prevalence import file is refused, the user today gets only a generic "Incorrect File Format" notice and is not told what is wrong. The missing-cohort list also leaves out which initial year each cohort was looked for in. The import should say which file and which line is at fault. That covers a row with fewer fields than the dictionary expects, selectors out of order, and a statistics file that stops early. Each missing cohort should show its initial year. With that, users can fix their exports without guessing.

Several damaged LD import files now get the same generic text, kIncorrect, under the caption "Incorrect File Format". These include a dictionary naming a ninth variable the rows don't carry, a file whose rows don't line up with the age groups, and one that ends before every age group has its rows. All of these lead to the same dead end. The captions stay as they are. What I want are messages that name "stats.txt" and "export.dic", the line number, and what was expected there. For the short field count that means saying the line has 7 fields while the dictionary puts Lost in field 9. For out-of-order selectors it means saying each age group needs a 0 row followed by a 1 row. For truncation it means "ends at line 11 after 10 of the 19 data rows", naming "Group 10" as the group expected next.

The case I formerly described as "more rows than age groups" really trips over the selector sequence first, so the test should say that. The dictionary-rejection and age-count cases keep their messages. Only the cases where a specific line can be pointed at get new text. I'm adding a separate truncation case: 10 rows with default LdRow values, which stops before group 10. A test there should pin the exact counts and group name.

The missing-cohort dialog changes shape too. Entries now read "MissingOne/Male (1/1/1990)", because a cohort missing in several years otherwise shows up as duplicate lines. FailedRerunChangesNothing has to expect the new form. Its checks that the form fields stay untouched after a failed rerun stay as they are. The parser changes themselves live elsewhere and probably need a look to be sure the field numbering and the line counting, starting at 1 with the header, match these strings.